The XML wrapper's API (XmlNode's GetText, SelectSingleNode and SelectNodes, and the document's LoadXml) takes and returns std::u16string. That only matches OLECHAR on POSIX. On Windows, OLECHAR is wchar_t, so callers passing OLECHAR paths or BSTR text cannot use these functions without converting. The API should use the platform's native wide string type on every platform.

Today the XML header's node and document methods use std::u16string and std::u16string_view directly. That is char16_t, which is OLECHAR on POSIX but not on Windows, where OLECHAR is wchar_t. Callers hold OLECHAR paths and BSTRs and hand them straight to SelectSingleNode, so on Windows they would not compile or would need copies. Alongside this, the strings header gains WideString and WideStringView aliases over basic_string<OLECHAR>, and AnsiToWide/WideToAnsi move onto them. The natural fix here is to include that header and switch GetText, SelectSingleNode, SelectNodes and LoadXml to the aliases. Adding a second set of Windows overloads would duplicate every entry point, so the aliases are the better route.

On POSIX the alias is the same type as before, so nothing changes there. The implementation files probably need the same signature change and a look at any u"" literals, which should become OLESTR(""). The same goes for the callers, such as ReadText, which now takes const OLECHAR*. A test should load a small document, select nodes with an OLESTR path and compare GetText against an OLESTR literal. That pins the types down on both platforms.